The TORVA and GAFE parameter dialogs each carry their own copy of the Results and View Plan button logic, the run handler and run-busy hooks, and their own plan-preview label. The copies are nearly identical and only differ in which form, checks and working record they use, so any fix to how a run starts, or how a busy run blocks a click, has to be made twice and can drift. The two dialogs should share one Results/View Plan behaviour, with each dialog supplying only what is specific to its form. What users see must not change.

Right now frmTORVAParm declares cmdResults_Click and cmdView_Click overrides, a RunHandler taking a TorvaForm, SetRunHandler and SetRunBusyCheck, the runHandler_ and runBusy_ members, and its own Picture3_ label. Results returns early if a run is busy, reads the controls, takes the inputs into the working copy through TorvaTakeInputs wrapped in WithLeaveEnds, reports the first refusal, and otherwise calls the handler. View Plan does the busy check, runs ValidateInputs, copies with TorvaCopyToWorking, clears WorkTORVA.LoadingCondition unless chkPillarRec is 1, and calls ShowPlan with Picture3_. frmGAFEParm has the same shape with GafeTakeInputs, GafeCopyToWorking and a LoadingCondition reset when chkMultiple is 1. ValidatePIMOInputs is also written out in both, as the same "call the check, report, return false" pattern.

The cause is simply that ParmDialogRules only knows the Development rules through DevelopmentRules<Form>, so anything beyond those has nowhere shared to live. I want to widen that rules aggregate to a ParmFormRules<Form> that also carries the PIMO validation function, a copy-for-run function and the PlanMethod, so the template can implement Results, View Plan, the run handler and the busy check once. TorvaCopyForRun probably has to fold in the LoadingCondition adjustment so View Plan keeps its current effect; GafeCopyForRun likewise for chkMultiple. That lives in the validation headers, which the dialog headers now include instead of <functional>.

Taking inputs for Results cannot be a plain function pointer for TORVA, because it needs the dialog's leavePattern_ through WithLeaveEnds so that LeavePillarPattern() stays current after a run. So I keep that as a virtual TakeInputs(const Form&) returning an optional ValidationFailure, which the template calls; GAFE's override is a one-liner. The repeated report-and-return-bool pattern becomes a Passed helper on ParmDialogFrame, and ShowPlan loses its picture argument since Picture3_ moves into the frame. Whoever builds Picture3_ in each dialog now assigns the frame's member, which needs checking.

Callers that call SetRunHandler and SetRunBusyCheck on these dialogs must still compile against the template's versions; that the handler type still receives the concrete form needs a look. The order must stay: busy check first, before anything touches the working records a run is reading; for View Plan, validation before the copy. ValidateInputs for TORVA keeps updating leavePattern_ through WithLeaveEnds.

Tests should pin down that a Results click during a busy run neither changes the working records nor calls the handler; that a failing take reports the failure and skips the handler; that a successful one passes the read form on; that View Plan zeroes LoadingCondition for TORVA when chkPillarRec is not 1 and for GAFE when chkMultiple is 1, and leaves it otherwise; and that the leave pattern is refreshed after Results.